When the launched program must be started through the shell because it needs elevation, the stub waits for it but drops its exit code. The stub should report the elevated program's own exit code, as it does for a normally created program. Callers can then tell success, failure or reboot-required.

Right now LaunchAfterCreateFailure only goes to the starter when CreateProcessA failed with ERROR_ELEVATION_REQUIRED. It splits the command line, calls StartElevated, and with wait calls WaitForStarted. That method returns void, so the elevated program's code never comes back. The rest of the run is changing to carry exit codes: StartProgram and RunSequence now return an int, and the POSIX LaunchCommand fills an exitCode. So the elevated path has to deliver one too. The simplest way is to have WaitForStarted return the code and pass it out through an int& exitCode, the same out-parameter style LaunchCommand uses. The bool still means "was it started".

The Windows ShellStarter reads the code with GetExitCodeProcess after waiting, and returns 0 when there is no process handle. LaunchElevatedIfRequired forwards the new parameter. When not waiting, or when nothing was started, exitCode must be left as it was. The test pins this down with a fake that returns 3010: exitCode is 3010 only when the program started and wait is set, and stays -1 otherwise.